Decompressing a large gzip file that has no index beside it runs on a single thread unless the file happens to be BGZF. Even when several threads are available, an ordinary long single-member file, or a file made of many members that are not BGZF, is read sequentially, so big files take far longer than needed. For regular files past a reasonable size, the tool should use its available threads even without an index. Small files should keep the one-thread path, because starting threads costs more than it saves there.

Right now, in decompress_file, a regular file opens the seekable reader with all threads only when it has an index or when the `members` flag is set. That flag is true only for a BGZF file with no index and more than one thread. Every other file without an index opens the seekable reader with one thread. The code then seeks back to offset 0 and hands the stream to the sequential reader. A large plain gzip therefore gets no benefit from the threads, even though the seekable reader can split one long member into ranges decoded side by side and can follow a chain of members from header to header.

I want to widen that case. A file should also go to the seekable reader on every thread when it has no index, threads are available, the user did not ask for an index to be written (`options.index`), and its stat size is large enough. That size check is only meaningful because the path is taken only for regular files that were stat'ed. Streamed input never reaches this branch, so `info.st_size` is valid here. I will rename `members` to `threaded`, because the flag now means "read on threads without an index" rather than anything BGZF-specific. Its three uses need to follow: the thread count passed to open, the condition for falling back to the sequential reader, and the memory-error guard.

For the threshold I will use 16 MiB, which is four of the seekable reader's 4 MiB ranges. Below that, starting threads and locating each range's blocks costs about as much as the second thread saves. I am leaving `options.index` out on purpose: when an index is to be written, the existing write_index path already handles the read, and changing that path is not part of this change. A compressed size threshold seems better than guessing at the uncompressed size, which is not known up front.

Tests should check several cases. A non-BGZF gzip just under 16 MiB still decompresses through the sequential reader. One at or above the limit decompresses correctly on several threads, both as a single member and as many members, and the output is byte-identical. A single thread never takes the threaded path. With index writing requested, an index is still produced. Corrupt input past the limit still reports its error properly, because failure handling now comes from the seekable reader rather than the sequential one, and that probably needs checking.